The statistics grouping still reaches past our data::Connection wrapper to the raw QSqlDatabase and issues its own QSqlQuery calls. It should instead run on the connection the rest of the data layer uses. Failures should then surface as that layer's database errors rather than ad hoc Error texts. Callers, the statistics window, the benchmark and the statistics tests should all pass the connection itself.

Today computeStatistics, canUseYearIndex and ensureYearIndex take a const QSqlDatabase&. Each builds a QSqlQuery, and computeStatistics prepares and binds by hand and turns lastError into meridell::Error. Callers pull mainConnection.database() to feed them. I want all three to take data::Connection&. canUseYearIndex asks sqlite_master through data::anyRow and answers false when a DatabaseError is thrown. That keeps the old meaning, where a failed exec also meant "no index". ensureYearIndex goes through data::tryToRun, so a read-only file still quietly goes without the index. computeStatistics reads through data::RowReader, and its header comment must say it now throws data::DatabaseError. The header can forward-declare Connection instead of including QSqlDatabase. dialectOf probably needs an overload taking a Connection; I still need to check that.

The statistics window and the benchmark simply hand over mainConnection. In the test, compute() does the same. The index-path test holds a data::Connection& and drops table1_year through db.exec rather than a QSqlQuery. The test still has to show that canUseYearIndex flips to false once the index is gone. It also has to show that the plain grouping gives the same year rows as the indexed one.